When a before-sendmail handler, which runs as popuser, plants a link at the spool file's path, the sendmail wrapper refuses the message with exit code 70, a hard error. The message was never mailed, so the caller should get 75 (try again later) and be free to resubmit it.

Today, when the wrapper finds the spool file swapped for something else, it refuses to open it. The error "Unable to open temporary file `/opt/vnt/handlers/spool/message..." goes to stderr, the real sendmail never runs, and the exit code is 70. Nothing went wrong with the message itself. Whoever may write to the spool folder interfered with it, and that does not mean the caller sent something bad. A caller that sees 70 probably drops the message, while 75 tells it to queue the message and retry. The handler runner is moving the same way: a planted output link gives MH_RESULT_TEMPFAIL instead of an error, and the handler does not run at all.

In this test I keep the rest as it is: the open error still appears on stderr, and sendmailRan() is still false. Only the expected exit code moves from 70 to 75. I add a short comment saying that 75 means refused, and that the caller may submit the message again. The wider cases belong to the new end-to-end test: FIFOs that must not block the wrapper, swaps seen by a later handler, and oversized argument vectors. A missing handler stays a separate, non-deferring error.